The gallery's main-window pictures are unreliable. The account pages and the home view are supposed to show the settings tab, but nothing brings that tab forward, so the pictures may show whatever page the window opens on. Building the window for a picture also starts the real credential synchronisation, which should not happen when we are only taking screenshots. The bare main window is set up separately in another gallery file, and that copy is drifting from this one. I want every main-window picture built one way, with the settings pages actually showing and synchronisation kept local.

Right now this file builds a plain CKestrumManagerDlg in MainWindowWith, sets it as the main window, applies an `arrange` callback and grabs the modal run. AccountPage reaches into m_settingsPage.m_manage.Tabs(), looks up its QTabBar with findChild, and sets the index there. HomeView selects the second top-level item of the settings tree. Neither one touches the outer tab control. If the window opens on its first tab, the settings page is probably hidden when the picture is taken, even though the inner page and tree selection are set correctly. The bare window picture lives in another file with its own copy of the SetMainWnd and GrabModalRun setup.

I'll add a small helper that does what a user's click does, by setting the current index on the tab control's TabBar(). Each settings scene will then click the outer tab first and the inner tab or tree item after it. The settings tab index becomes one named constant, kSettingsTab = 1, and I still need to confirm that this is really the settings tab's position in the dialog. I prefer TabBar() over findChild<QTabBar*> because findChild could pick up a nested bar instead of the control's own. The helper also does nothing if the control or its bar is null; the old code guarded only against a null bar. The tree lookup in HomeView stays unguarded and still assumes there are at least two top-level items.

For synchronisation, the dialog exposes StartCredentialSync as virtual. A gallery-only subclass can override it to call FillCertList, so the list fills from local data while the session check still runs as it does in the program. The other option is a flag on the dialog itself, but that would put gallery concerns into production code. The subclass keeps them here.

The bare main_window scene moves into this file and becomes GrabMainWindow with an empty arrange, so all the main-window pictures share one setup path. GrabMainWindow leaves the anonymous namespace so other scenes can reuse it. That means it needs a declaration where they can see it, probably GalleryScene.h, and I still need to check that. The other file drops its MainWindow function, its registration, and the includes it no longer uses. The header comment here changes to list the bare window as well.

A test should check that main_window, account_password, account_email and the home view each produce a non-empty image. For the settings scenes, the outer tab's current index should equal the settings index before the grab. It's also worth confirming that the real synchronisation path doesn't run during any gallery capture.